Copying the stored calibration points and activity values into the acquisition state is written inline in ApplyStoredSettings. Any other place that needs the same step has to repeat eight field assignments. That step should live once next to the settings code, so every caller fills the state the same way.

Today ApplyStoredSettings copies the pulse settings and the low-pass flag into the acquisition. It then copies eight fields into AcquisitionState one by one: the two calibration channels, the two calibration energies, and the activity Emin, Emax, background and slope. This mapping from StoredSettings fields to state fields belongs to the settings format, not to the acquisition loop. If another path, probably something that reloads calibration without touching the pulse settings, needs the same copy, it would have to duplicate the list. It could then drift when a key is added.

I'll move the eight assignments into a function in the settings module, beside ReadStoredSettings and WriteStoredSettings, and declare it in the header. The header then has to include the acquisition state header. ApplyStoredSettings keeps assigning settings and filterOn itself and delegates the rest. Its behaviour should not change. A test should load a StoredSettings with distinct values, apply it, and check that each of the eight state fields receives its matching stored value, with no fields swapped.